Three things go wrong when a report is laid into Excel. Hiding base rows and columns also hides the base that sits inside a net's sub-elements, although that base counts the net's group and belongs with it. A table with ShowPercentSigns turned off still gets its percentages entered as fractions shown with a percent sign, when it should show whole numbers such as 91 or 91.5 in the locale's decimals. And XML whose root is not Document renders nothing and reports no error. All three should behave as the report intends.

Today HideBaseElements walks every descendant of the node it gets and sets ShownOnTable to "false" on any Element whose Type is "Base". It does not care where that element sits. A net's own elements stand in its SubElements, so a net's base is caught as well. That base counts the net's group, and the report placed it there on purpose, so it should stay. The rule I want is narrower: only Element children of an Elements list under Table/Axes/Axis get hidden, and UnweightedBase elements stay as before.

My plan is two functions. HideBaseElements takes the table and steps through Axes and then Axis children. HideListedBases recurses below each axis. When it meets an Elements node, it hides that node's direct Element children of Type Base, and then it keeps descending, so nested axes are still covered. A SubElements container never matches the name "Elements", so a base inside a net is left alone. One shortcut would be to keep the old walk and skip anything under SubElements. I prefer to name the list that holds the variable's own elements, because that states the rule and does not depend on one exception.

ShowPercentSigns is read inline in RenderTable today. A missing value, or the text "-1", counts as showing signs. Chart rendering needs the same answer, and the chart test builder now has to set show_percent_signs on its context, so I am moving the rule into a shared helper in percent_values. It should keep the same default. When signs are hidden, PopulateCellValues also has to enter the value differently. With signs shown, "91%" goes in as 0.91 with format "0%". With signs hidden, it should go in as 91 with format "0", or as 91.5 with "0.0" when there is one decimal, or as 7 with "General" when the cell item sets no Decimals. I will route the text through a helper that takes the value and the flag before AddCell. That helper lives in the same place, so charts and tables agree. The German locale case matters here: the value is read with the report's number symbols, so "91,5%" has to become 91.5.

For the root, ReadSubtrees calls the callback with path 0 for the Document element. If the root has some other name, nothing matches, parsed is still true, and Render returns quietly with an untouched workbook. I will set a flag when path 0 arrives and raise "Failed to load table XML: the root element is not Document" once the parse has succeeded. The check has to come after the check on parsed, so that real parse errors keep their own message.

Alongside this, the error helper is renamed to RaiseMacroError everywhere, including property reading and the export entry point. The axis catalog also takes the macro wording as a second argument. These are probably mechanical changes, but every call site needs updating, and I still need to check that the messages users see are what they expect.

The tests should pin down these cases. In a side axis with a base, an unweighted base, and a net whose SubElements hold a base and an element, only the variable's own base disappears, and the net's base still shows. For percent signs, the stored number and the number format should be checked across locale 1033 and 1031, with zero, one and no decimals, and with signs on, where the fraction and "0%" are expected. A root other than Document should raise the new message.